Particle systems built from Lua scripts or description files do not hold up at the edges of counts and durations. The binding test only checks that a count just past the limit is refused. It does not check much larger counts, including ones that do not fit an unsigned int. It also does not check what happens when a description's duration is not a number, which can leave a system emitting forever.

The wanted outcome from script code:
- Any count beyond the limit is refused, and the system keeps its existing pool.
- A NaN duration stops emission after the first real scheduler step, just as a zero duration does.

The current binding test writes a small description with a maxParticles of 10 and a texture name. It creates a CCParticleSystem from that description and checks three things: the type is a plain CCParticleSystem, initWithTotalParticles(16385) returns false, and the total stays 10. That covers only the first value past the limit. I want the script path to also face 100000 and 2^32. The second one matters because a Lua number that large may wrap to a small value when it is narrowed to an unsigned count, and then it could slip past a limit check. I still need to look at how the binding converts it. In every case the total should stay at the description's value, so I am using 20 in a new description.

The duration is the other gap. The description gives duration as the real nan. The test first confirms that value survives loading by asking whether getDuration() differs from itself. Any stop condition written as "elapsed has passed the duration" is false when the duration is NaN. So the emitter would probably run forever, which is presumably why the particle core now treats NaN like zero. The core-level tests check this through direct update calls. Here I want to check it through the path scripts actually use: onEnter schedules the system on the director's scheduler, and the scheduler drives it.

The scenario needs a few settings to keep the count deterministic:
- Emission rate 4, so the period is 0.25 s and one second emits three particles, as the core tests note.
- Emitter type 0 and a lifespan of 100, so nothing dies during the test.
- The system hidden, so particles are not aged and only emission counts.

I then call update(1.f) on the director's scheduler twice. An every-frame entry probably skips its first tick, so the second call is the system's first real step. After it I expect isActive() to be false and exactly 3 particles. A wrong fix would either keep the system active or emit more on a later step. Afterwards I call onExit and release, so nothing stays scheduled for later tests.

This needs CCDirector and CCScheduler included in the test. The test also gets a new name and comment, because it now covers both counts and durations. The engine changes themselves belong elsewhere: the count guard in initWithTotalParticles and the duration check in update. I should confirm those are in place rather than assume it.